The editor-art test file has drifted from the project's formatting style. The `images` table packs two entries per line, aligned into columns. Two anonymous structs are declared inline on a single long line. One lambda opens its brace on its own line. A formatter pass over the file would rewrite all of these, which adds noise to unrelated changes and probably fails any format check. The file should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The file contains a few spots that don't look like formatter output. The `images` array of `ImageResource` puts two initializers per line, padded with spaces so they line up as columns. In `KnobPointerTurnsClockwiseFromStraightDownWithItsArc`, the `pointers` table is an anonymous struct with `frame`, `dx` and `dy`, all declared on one line with its initializer. `PrintedBoxesAreFoundForTheFourListsAndNoneForTheArpeggiators` does the same for `listsWithBoxes`. The `onOutline` lambda in `BackgroundIsWhiteOnlyOnTheBoxOutlines` puts its opening brace on the next line.

These forms were probably hand-written and never run through the formatter. The project style, as the formatter would apply it, seems to want one braced initializer per line when the list is broken. It wants class and struct bodies with the brace on its own line and one member declaration per line. It wants lambda bodies with the brace on the same line as the parameter list.

I could instead wrap these regions in formatter-off markers to keep the compact layout. The two-column `images` table is arguably easier to scan that way. But the point is to stop fighting the formatter, and the tables are short enough that one entry per line stays readable. Reformatting is the simpler fix. The structs could also be given names or be hoisted out of the tests. That would be a real code change for no gain, so I'll keep them anonymous and only reflow them.

Everything I change is whitespace and line breaks. Every number stays the same: the image sizes and frame counts such as 61 for `bar_png` and `knob_png`, the pointer frames 0, 15, 30, 45 and 60 with their directions, and the rows 16, 71, 74 and 85 with their offsets. The struct member order stays the same too, so the aggregate initializers still bind to the same fields. The lambda body is unchanged, and it still captures by reference. Other files may need the same pass, but that needs a separate look.

No new test is called for. The existing suite should compile and pass exactly as before, since behaviour is untouched. Running the formatter over the file afterwards should report no further differences.